Aerolume can draw only on windows or surfaces: its own window, an X window or desktop, or Wayland layer surfaces. A desktop's wallpaper plugin, such as KDE Plasma's, needs it to draw offscreen into a file of a given size that the plugin maps and shows. The program should support this through --frames-to PATH together with --size WxH.

Today main parses the options and switches on the role. The X roles go to run_on_x, the Wayland roles go to the Wayland shell, and own_window breaks out to the GLUT path. The option parser is gaining a frames_to_file role, along with frames_path, frames_width and frames_height, and it already refuses --frames-to alongside --background, --output, -geometry and the like. What main lacks is a place to send that role. I'll add a case that hands the run to a new offscreen shell, run_frames_to_file, declared in viewer/offscreen/offscreen.h. It gets the same run object the other shells take.

I'm adding an explicit case rather than letting the role fall through to GLUT, which would open a window, the very thing this role must not do. Listing the role in the switch also keeps the switch complete. I'll extend the header comment so it names the offscreen shell. What still needs a look is the offscreen shell itself, and whether it reads its pace and size from the options. The options tests should pin the role, the path, the size, and a saver's frame cap. Here in main I only need the dispatch.